A successful download does not show that the device actually stored what was sent. There is also no way to check whether the device still matches a project without uploading and overwriting it. Learning takes one capture of each key, so a misread bit goes into the row unnoticed.

qlvtool should offer three things. `download --verify` reads the device back and reports any differing slots. `compare` lists how project and device differ, slot by slot, and leaves the project untouched. `learn --twice` keeps a row only when two presses decode alike.

Each needs clear exit codes and messages so that scripts can rely on them.

The qlvtool tests drive the tool against a Simulator on a pseudo-terminal and check exit codes, stdout, stderr and a trace file. Today they cover download, upload, learn and interruption, but not a check of what the device holds against the project. The application side is gaining a verifying download, a read of the EEPROM into memory that leaves the project alone, and learning twice. The tests need to pin down how each one behaves from the command line.

Stderr lines carry a "qlvtool: " prefix and, when they concern the port, the port's name followed by ": ". The port is something like /dev/pts/4. I can't strip "anything up to a number", because a message may itself contain digits. A small helper will instead remove the literal "qlvtool: " and then the literal port prefix from each line. The expected texts then stay independent of which pty the simulator got.

For `download --verify` I want a data-driven test with four cases. A clean run prints "Download verified: 512 slots identical." on stdout and exits 0. A slot the simulator stores with one byte flipped (`--flip-at 16`) yields "Verify failed: slot 17 differs." on stderr with exit 1. That pins down both that slot numbers are one-based and the slot-list wording. A read-back cut short gives the "Time out,Verify failed!" text. A download that stops being acknowledged exits 1 with the download's own failure message and no read-back at all. In every case the trace must end with the port reopened at 9600 bit/s, whichever way the run ends. I'll detect the read-back by the upload sequence's bytes "E0 00 55 50 4C 4F 41 44 41 4C 4C" in the trace, expecting them exactly when the download got through.

`compare` needs one scenario that hits each category. Slot 2 is renamed after the download (name only). Slot 3 is learned again afterwards (code only). Slot 4 is overwritten with an all-FF record (empty in project). Slot 5 is imported only into the project (empty in device). Each differing slot gives a tab-separated line carrying both names and both decodings, followed by a "512 slots: 508 equal, 4 differ." summary and exit 1. The stderr message names 4 of 512 slots. Before any of that, a fresh project against a fresh simulator should report all 512 equal with exit 0. The project file must be byte-identical afterwards.

Learning twice should compare decodings, not bytes. A jittered second capture differs in its timing bytes but is the same key. An RC5 pair also differs in the toggle bit, T=0 against T=1, within each capture's A/B pair. A byte comparison would reject all of these. The tests cover three outcomes:
- identical captures, jittered captures and a jittered RC5 pair all count as identical;
- a misread bit (`--noisy-bad`) is a mismatch;
- a different key on each press is also a mismatch.

A mismatch exits 1 with a "the two captures differ (..., then ...)" line and a count of rows left unchanged, and the project file is untouched. A success must leave the row identified as an A capture. The "press the key" prompts vary in count, so I'll filter them out of stderr before comparing.

The simulator probably needs new options for this: presses per learn, jitter, and a bad second capture, alongside the flip. Those belong in its own source. I'll also add one test that learns two rows from jittered presses and checks two things. Their exported hex must differ, yet `identify` must report the same NEC1 code for both. That documents why learning twice compares by decoding.